When debug output is on, a converter prepares its debug folder by deleting its own earlier debug files, and then writes new ones over whatever has the same name. If one of those names is actually the source being converted, the parameter file or the run log, reached by any path or through a hard link, that file gets deleted or overwritten. Debug output must never destroy a file the run is using. Such a file should be left untouched, and the conversion log should say which debug file was skipped and which file of the run it is.

Right now Prepare removes every regular, non-link file whose name is in mOwnFileNames from the debug folder. WriteWith then refuses only links and paths that are not regular files, and otherwise truncates and rewrites the target. It never checks whether the target is a file the run depends on, so a debug name that matches the run log or a source gets clobbered. Names alone can't catch this, because the same file can be reached through "Debug/../Debug" or a hard link. So I'll have Prepare take the run's file set (a CRunFiles) and a conversion log, both optional so existing callers keep working. I keep them as members, skip the deletion when Find matches, and check again in WriteWith right before writing. Each skip goes to the log through a language resource, one per role, and names both the debug path and the run file's own name. Both objects have to outlive the writes.

CPolyra has to pass GetRunFiles() and its log. The test should cover a source given through a non-canonical path, a parameter file reached by hard link, and the run log. All three have to keep their bytes, an unrelated debug file still gets written, and the log lines have to come out in the right order.